The signal scaling tests have grown repetitive and still leave gaps. Many data rows that only check that unsupported data types return a copy of the raw value are spelled out one by one. Several test functions check overlapping behaviour separately. Three conversion paths have no pinned expectations: a 64-bit signed product that is exact even though it lies above 2^53, an unsigned raw value just above 2^63, and a double result where the product must be rounded before the offset is added. I want the suite shorter and easier to scan, with those cases covered, and no loss of existing assertions that matter.

The data function builds one row per data type. Fourteen of those rows say the same thing: for types 1, 9 to 15, 19, 20, 23, 26, 28 and -1, raw 3 with factor 0.5 and offset 0.5 comes back as an unchanged copy. I want to fold them into a single loop over those type numbers, calling QTest::addRow with a "dataType%dCopies" name. That loop bypasses the row() helper, so it has to supply every column itself, including the false and empty QVariant that come before the expected copy. Those are probably what row() passes by default for an intake that is not excluded. One side effect is that the -1 case will be named "dataType-1Copies" instead of "dataTypeMinus1Copies". That is acceptable as long as nothing refers to the old name. The specific rows for types 0, 2 to 8, 16 to 18, 21, 22, 24, 25 and 27 stay as they are.

I also want to change the small helpers ll, ull and text from free functions into const lambdas. They are still called the same way, so no row changes because of this. It mostly keeps the helpers as plain constants next to the other file-level constants.

The new rows pin conversion details that are easy to break. For type 21, 2^62 times 1.5 is 3·2^61. That value is exactly representable as a double and below 2^63, so it has to come out exact and not clamp to int64Min the way the ×4 row does. This sits beside the existing row showing that bits beyond 2^53 are lost. For type 24, a raw value of 2^63+1 cannot survive the trip through double and must come back as exactly 2^63. For type 0, raw 1+2^-30 times factor 1+2^-30 is 1 + 2^-29 + 2^-60. The 2^-60 part must be gone once the product is rounded to double, so subtracting 1 gives exactly 2^-29. If the compiler keeps x87 extended precision across the multiply and add, the 2^-60 survives and the row fails. That matches the existing float row, which already requires rounding after each step. I'll add a short comment above the row saying this.

appendValuesRescalesWholeHistory and updateScaledValuesLeavesCalculatorAndCopies both check that re-scaling runs over the whole history, feeds the calculator nothing, and leaves the copy of the latest intake alone. I'll merge them into one appendValuesAndUpdateScaledValues test on the same signal. I'm moving the excluded sample out of the two intakes and into the appended batch as raw 4 with excluded value -7. That way the calculator sees only the two intakes, 1 and 2, and calcAverage must equal 1.5. The expected histories become 11, 21, 31, -7, 51 after appendValues at factor 10 and offset 1, then 2, 4, 6, -7, 10 at factor 2, then -1, -2, -3, -7, -5 after updateScaledValues(-1, 0). The -7 entry checks that excluded samples are skipped by every re-scale. The last intake's scaledValue must still be identical to QVariant(2). Five entries against a capacity of two shows that no capacity rule applies.

Likewise, refusedIntakeChangesNothing and replacePolicyFeedsEveryIntake can share one Real64 signal. First, an invalid handling value of 3 must refuse the intake: value, age, count and calcAverage stay at their empty states. Then the same signal switches to ReplaceNewest and runs the accumulation loop. I'm combining the age, count and average checks into a single assertion. The separate getAverage check goes away because calcAverage already covers the untouched calculator.

What the tests must pin down, then, is exact expected variants per row, including their types via identical(). They must also show that excluded samples survive every re-scale, and that neither re-scaling path touches the calculator or the latest-intake copy.